The interpreter's integer arithmetic is slower than it needs to be in tight loops. Every binary operation on two integers, even plain addition, subtraction and less-than comparison, goes through the general operator dispatch. Loop-heavy scripts should run faster, with results exactly as they are now.

Right now integerNoFail handles every operator through one switch. The compiler probably turns that into a jump table, which is a single indirect branch shared by all operators, and the processor predicts it poorly when operators mix. Loop-heavy code is dominated by opPlus, opMinus and opLess, which are probably loop counters and bounds checks. If I test those three explicitly before the switch, each becomes its own conditional branch with its own history, and those predict well. I keep the existing switch unchanged underneath, so its cases for these three operators stay correct but are no longer reached.

Semantics must not change. Addition and subtraction still wrap through uint32_t and cast back to int32_t, as the switch cases do. The less-than test compares the signed values. Elsewhere the statement loop in Interpret gets the same treatment for TKlet, skipping the statement table's indirect jump. Tests should check INT32_MAX + 1 and INT32_MIN - 1 wrap as before, that negative comparisons are right, and that the other operators still reach the switch.